Imager shaders requested in the options do nothing today: the film writes weighted pixels straight to its outputs, and no shader ever sees the finished image. Scenes that use an imager, for example to paint a background behind uncovered pixels or to grade colours, come out as if it had not been asked for. The imager should run on every finished pixel before the colour outputs are written. It needs to see a real coverage for each pixel, so that empty areas can be told apart from covered ones.

Right now the Film accumulates samples in doubles and `weightPixels` normalises a region, which the scene then hands to `writeRegion`. Nothing comes between weighting and writing. Every camera sample also goes into the film with alpha 1.0, so a pixel's alpha says nothing about what was hit. The film will own a `PixelImager`, set once per frame from the options. After weighting, `imagePixels` runs it over a clamped inclusive extent. The film keeps its own doubles untouched and stores the imager's r, g, b and alpha in a separate float buffer. That way the alpha and depth outputs still write the film's values, and only the colour outputs read `imagedPixel`. I process one row at a time so the imager gets a contiguous run of pixels, with position set to the pixel centre.

Coverage is the subtle part. Imager shaders may write either alpha or Oi. I give the pixel's alpha as both, then read back whichever changed. If alpha stayed equal to what I passed in but any opacity channel moved, I take the mean opacity. Otherwise I take alpha, which also covers the case where neither moved. On the scene side, `shadeSample` reports coverage as the mean opacity, clamped to the range 0 to 1. The tile uses it only when an imager is set, so renders without an imager keep their old alpha of 1.

Every place that weights a bucket has to image it too: the ready-bucket writer, and both loops in the stopped-bucket path. In streaming mode, progressive region writes must be turned off when an imager is set, because it should only see finished pixels. The renderer builds the imager from `o.imager` and also passes the pixel aspect for the "Format" query. Tests should render with float pixels. They should check that uncovered pixels get the imager's background, that an imager setting Oi to 1 makes pixels opaque, and that the alpha output still shows the film's value.